The NIT editor has no undo or redo, and its "modified" state is just a sticky flag. Once anything is touched, the project counts as changed even if every value is set back. I want undo and redo of project edits. Keystrokes typed into one entry field should come back as a single step. Undoing to the saved state should make the project unmodified again. Switching the network type silently throws away all streams, services and channel lists, so it should ask first and default to No. Saving and building should include text still being typed, and a failed save must leave the project marked unsaved.

Today the editor tracks changes with two booleans. `modified_` is set by `SetModified`, and `fieldModified_` is set by the three entry-field setters `SetNetworkName`, `SetNetworkID` and `SetVersionNumber`. `Modified()` reports either one, and `ResetModified` clears both. Nothing remembers earlier states, so undo is impossible. Once a flag is set, it stays set until a save or load, however the values end up. The save wrapper `SaveProjectFile(TNitEditor&, ...)` makes this worse: it calls `ResetModified` before writing and only restores the flag when the write throws. If the inner save returns false, the project is left looking saved when it is not.

I want to replace the booleans with a snapshot history of whole projects, kept in a `TProjectHistory` member. It offers `Reset`, `Record` with a merge option, `Undo`, `Redo`, `MarkSaved` and `AtSaved`. With snapshots, "modified" becomes a real question: are there uncommitted edits, or is the current state not the saved one? Undoing back to the saved snapshot then naturally reads as unmodified. Command objects per operation would touch every mutator in the editor. Snapshots only need to know when a step ends.

Edits accumulate as pending. `SetModified` routes through a new `Edited(field)`, and the three field setters pass their own field tag. If every pending edit came from the same field, the step carries that field. Any mix degrades it to "any". `CommitStep` records the snapshot and merges it into the previous step only when both were typing into the same named field. That merge must never swallow the saved state, so the first keystroke after a save or load has to remain a separate step. The history tests should pin this down with a sequence of record, merge, mark saved, record with merge, then undo back to the saved state, confirming `AtSaved`. They should also pin a size bound on large projects, so that many snapshots of big service lists cannot grow without limit.

The entry points each need care. The constructor and `LoadConfiguration` reset the history at the saved state. `SetProject` starts a fresh history that is not at saved, because nothing on disk holds it yet. `Undo` and `Redo` share a `Walk` that first flushes pending field text and commits, then restores the snapshot. `Walk` empties the NIT, since that table was built from another state. `ResetModified` commits, then marks saved. The save wrapper flushes and commits, and calls `ResetModified` only after the inner save returns true. An exception or a false return leaves the changes unsaved. `CreateNITTable` flushes too, so the table reflects what is on screen.

The network type switch becomes `ChangeNetworkType`. It returns false when the type is unchanged. When streams or channel lists exist, it asks a No/Yes question built from `strsSwitchNetworkType` with the stream, service and channel-list counts, and it only calls `SetNetworkType` on Yes. In the frame, `rgNetworkTypeClick` must set the radio buttons back to the kept type when the answer is No.

Elsewhere, the frame's `ChangeProc` should queue one `CommitStep` per event-loop turn, so a paste of many rows is undone at once. It also wires `PendingEditsProc` to commit the entry widgets that only take their text when editing ends. The frame's `Modified()` flushes first, and `Undo`/`Redo` refresh the widgets afterwards. The frame tests should check that answering No keeps the type, the stream and the service, leaves the project unmodified, and shows exactly one QuestionNoYes dialog with the expected text.